Voice rendering costs too much CPU per sample. The inner loop checks loop mode and filter state on every frame and keeps phase and filter state in members. Released voices also keep running after they become inaudible. Rendering should be cheaper with the same output.

Today Render's per-frame loop tests loopMode_ and filterOn_ on each frame. It updates phase_ and the biquad state z1_/z2_ as members. Because of the stores to left[i] and right[i], the compiler probably cannot keep those members in registers. The transposed direct form II filter also makes every state update wait for y. I plan to move the loop into a member template, Mix<kFilter, kLoop>, and pick one of four instantiations outside the loop through a member-function pointer. That keeps a single body instead of four hand-written copies. Inside, the phase, loop bounds, coefficients and filter state become locals and are written back once after the loop.

I will switch the filter to direct form I, with x1_, x2_, y1_ and y2_. That way only the final a1*y1 term depends on the previous output. Start has to reset all four values. The early return on end-of-sample becomes a break, so the state still gets written back. I will also deactivate a released voice once gain and lastGain_ are both below 2e-5. A test should check that filtered and looped output matches the old path, and that the end-of-sample path stores the phase.